When a GUI sends the xboard `memory` command with a size the transposition tables cannot honour, the engine quietly adjusts it and says nothing. The user should be told, with a comment line, that the requested size falls outside the supported range and will be held to it.

Today xboardMemory parses the value and reports a bad value if it does not parse. Otherwise it stops thinking, clamps the megabytes to 0..MaxMegabytes and derives the tablebase cache size from that. The transposition table has its own byte limits, search::TTMinBytes and search::TTMaxBytes, which the comment puts at 4 MB to 2 GB. A request outside those limits is probably held to them somewhere downstream, with no notice to the user. I want a note before any of that happens. The existing outOfRangeNote helper in textnumber does this kind of check; I pass it the setting name and the limits converted from bytes to megabytes by shifting right 20. If it returns a non-empty string, I send it as an xboard "# " comment line. It only reports, so the clamp and the flow that follow stay the same.

I need to include search/transposition.h for the constants. Values exactly at 4 or 2048 should produce no note. A test should send memory 1 and memory 4096 and expect a comment line, and send memory 64 and expect none.